The saved-charts table can change the wrong chart. When two charts share a name, because someone edited the file by hand or a sync client duplicated a row, deleting or saving one of them should affect exactly that row, whether or not the two rows are adjacent. If another program rewrites the file while the table is open, changes should land on the row that holds the chart now. If the chart is no longer there, the program should say so and leave the file alone. Rows written in Windows-1252 should read correctly and keep their bytes unless that chart itself is saved.

The in-memory chart table and the file on disk can disagree in ways nothing guards against today. Delete and save take a row index, but I suspect the write path finds its target by name or by a fixed line position in the file as it was first read. With two charts named "Zeta", a name lookup stops at the first one, so saving the second rewrites the first. A fixed position is just as fragile: once a sync client or a text editor inserts a row above, the same index points at a different chart, and we would overwrite or delete someone else's data without any warning. That is the real harm here, more than a display glitch.

My approach is to treat the file as the authority at the moment of writing. Each delete or save re-reads the file. It finds the row that still matches the chart as it was read, and writes only there. Every other line stays exactly as found. If no row matches, because the chart was deleted or its text changed, nothing is written. The table is reloaded from the file, and a reason is left for the caller.

Two alternatives suggest themselves, and both fall short. Looking the chart up by name is the obvious one, since a name search already exists, but it cannot tell duplicates apart. Serialising the whole in-memory table back out is the other, and it would silently undo whatever the other program wrote. The same fresh read also has to cover new charts. A name added outside must make a new chart of that name be refused, and the file must keep the outside row.

Encoding needs care because of the "keep other lines byte for byte" rule. A row in Windows-1252 has to be decoded for reading. Searching "josé ibáñez" in lower case should find "José Ibáñez", the keys should list "música", and the notes should read "niño". The raw line still has to be kept, so that saving, adding and deleting other charts leave its bytes untouched. Only saving that chart, or the rebuild that runs after a version update, should rewrite it in UTF-8.

Other parts have to follow, and I still need to check each of them. The chart list probably has to reload and pass the selected row, not the name. The editor needs to show the "gone" reason and offer to save the data as a new chart. The menu's load action should re-read the file before opening the list, so that charts added outside appear there.

The tests in this file should pin down several things:
- With adjacent and with separated duplicates, deleting or saving the first or the second row changes that row only, and the error reason stays empty.
- A name appended outside refuses a new chart of that name, and the name search then finds the outside row.
- When rows are inserted above outside, first by one and then again, the save and the delete still reach the right chart.
- When the chart was deleted or changed outside, the delete or save returns false and the file is byte-identical. The row count matches the file, and no message box appears. The reason reads "Esta carta ya no está en el fichero de cartas guardadas tal como se leyó: …", then the name, then the file path, separated by CRLF.
- The Windows-1252 round trip behaves as described above, including the rewrite after an update.